Starting the program is slower than it needs to be. The main window first builds all its pages, and only then, inside FormCreate, reads the settings file and opens the database, so the user waits for both one after the other. The database attach should instead go on while the window builds its pages. Nothing the user sees may change: an unreadable settings file, a failed login or a failed attach must be reported at the same point and in the same way as today. Start-up must also still work when the window is made the old way.

Today FormCreate sets IniSettings.IniFileName from SettingsFilePath(), calls ReadShiftForClose(), sets the working year, and then calls Connect(). Connect closes IBD if it is connected, runs IBDLogin() and calls IBD->Open() synchronously. A failure there is caught as std::exception, the window opens without a connection, and an information window says so. All of this runs only after the constructor has built the icon lists and the pages, so the attach waits behind the UI work.

I will split Connect into BeginConnect and FinishConnect. BeginConnect reads the settings file and the shift setting, logs in, and starts the attach on a worker through a TBackgroundOpen member. FinishConnect waits for it and then does what Connect did after the open. The constructor takes a TMainStart and calls BeginConnect right after ibs is wired to IBD and IBDT, before the image lists and pages are made. FormCreate calls BeginConnect itself when it has not been started, so an Idle window behaves as before.

The hard part is keeping errors where they used to surface. A settings-file error used to come out of FormCreate before the year was set, and it was not caught by Connect. So BeginConnect stores it in settingsError_ and returns without logging in, and FormCreate rethrows it at the old point, clearing connectBegun_ first. A login error used to fall into Connect's catch. BeginConnect stores it in loginError_, and FinishConnect rethrows it inside its own try, so the same message is shown. The pointers are taken with std::exchange so a second FormCreate starts clean, and connectBegun_ is reset in FinishConnect for the same reason. RunVimek builds the window with Connecting.

The tests should run every start-up case under both modes, with StartupTest parameterised on TMainStart and TestMain passing it through. That covers the first start with defaults, stored values, an unreadable settings file left untouched, file permissions and the version checks. Each must give identical dialogs and outcomes whichever way the attach was begun.